Several UI test files each carry their own copy of the code that grabs a widget and saves it as a PNG under the build's screenshots folder. Keeping these copies in step is tedious and error-prone. The tests should save screenshots through one shared place, with the same output as before.

In this dialog test's step handler, the "shot" verb builds the path from TW_BINARY_DIR plus "/screenshots". It makes the folder with QDir().mkpath, then expects that the widget's grab() saves to that folder under the given name plus ".png". Other test files repeat the same three lines: the main window size test, the map screenshot fixture's Save, and the SaveShot helpers in the compile-dialog and tester tests. There is no reason for these copies beyond history, so I am moving the helper into a shared support header and calling SaveShot(widget, name) from each test.

In this file the "shot" branch becomes a single call. The QDir include goes because nothing else here uses it, though I should confirm that before dropping it. The helper has to keep EXPECT_TRUE on the save, so a failed write still fails the test. The folder and file names must stay the same, so existing screenshots keep landing where they did. No new test is needed. The existing walks that use "shot" should still produce their PNGs.